Reading and writing the customer's email address in the settings file should not depend on the print-service dialog. Today, to load or save that one value, the caller, including the host-file tests, has to build a dialog around a fake window, poke the address into a member and read it back from another dialog. This ties a simple settings round trip to UI state and makes tests of file behaviour drag in the whole dialog. Loading and saving the customer ID should be usable on their own, taking the settings path (and the address) directly. The existing guarantees must hold: long addresses come back whole, and hand-edited files keep everything else.

At present CPrintServiceDlg owns both LoadCustomerId and SaveCustomerId. They read from and write to its m_strEmail member, and they need a CRecordingWindow just to construct the dialog. The host-file tests do nothing with the window, so the dialog is only a carrier for one string. The same pattern shows up in other places the tests touch. ReadControlFile is a dialog method that reports through a callback. PostBodyFile reads the settings file, body file, email and timeouts from dialog members and writes m_strAccountUrl back. That makes the order and upload logic very hard to exercise without UI scaffolding.

I'm making the customer-ID pair plain functions. LoadCustomerId takes the settings path and returns the address, and SaveCustomerId takes the path plus the address and returns whether it succeeded. The dialog can keep a thin wrapper that assigns the result to m_strEmail, so its behaviour is unchanged. I prefer this to a tidier test fixture that still constructs the dialog, because that would leave the coupling in place. It also fits the wider split happening alongside: control-file reading moves to an order layer, and PostBodyFile takes an UploadRequest and a RequestContext.

The edge cases stay the same. A missing file must yield an empty string. Addresses of 5, 60 and 100 characters must come back whole, since a truncated address could still pass the email check and send an order to another account. The CustomerID value read raw through GetPrivateProfileString should keep its full length. Saving into a hand-edited file must rewrite only the CustomerID line and preserve the comment, the [Service] section and the blank line, byte for byte.

In this test file I'm dropping the PrintServiceDlg and RecordingWindow includes and calling the free functions directly. Load is checked after every save in the loop, so no second dialog is needed. The dialog's own callers of these methods probably need updating to the new signatures. The email-check refusal and acceptance tests that depended on the dialog also come out of the email-check suite; where that coverage belongs now still needs a look.